In the unified diff view, each hunk has a row of buttons such as stage and discard. When the pointer is over one hunk's buttons, the hovered state should show on every button of that hunk and on no button of any other hunk. That way the user can see at a glance which hunk the action will apply to. I also want a test that keeps this from regressing.

The fixture's paint helper takes a diff and, it seems, optional hover arguments. The last argument appears to pick which hunk is hovered, and passing 1 should mark hunk 1 as hovered. Each recorded zone carries a rect and the hunk it belongs to. The hover colour itself is decided by the renderer, so I check it by reading the scene. For each zone rect, I take the brush of the first FillCmd whose path bounds are non-empty and lie fully inside that rect. I treat that brush as the button's face. I skip empty bounds so a degenerate fill can't match every rect. If nothing matches I return a default Color, and I assert the at-rest faces are never that default, so a failed lookup can't pass by accident.

I paint once at rest and once with hunk 1 hovered. I require the same number of zones both times, then compare zone by zone. Every zone of hunk 1 must change colour, and every other zone must stay exactly the same. This pins down that hover covers the whole hunk, not only the single button under the pointer, and that it doesn't spread to other hunks. Whether paint already supports a hovered hunk or the renderer needs changing still needs a look.